Searches that chase referrals on a connection bound as the user do not work the way they do on Windows when a reference names a domain instead of a host, which Active Directory does all the time. On Windows the client finds a controller of that domain and binds to it. Here the referred bind is made against the domain name, for which no service principal exists, so the referred entries are lost or the search fails. The wanted behaviour is to follow references the way Windows does and to return the referred entries together with the first server's entries. A refused referred bind, or a reference with no reachable server, should still count as the search's failure.

Today `TReferralWatch` only observes. libldap chases the referral on its own, the rebind callback binds the new connection as the user and records any refusal and each server reached, and `Outcome` then turns a refusal or an unreachable reference into the search's result. The connection goes to whatever host the URL names, and the SASL bind is made against that name. For a domain-name reference that name is the domain, and no principal is named after a domain, so the bind cannot succeed. The callback cannot fix this, because it cannot change which host libldap already connected to.

So I stop relying on libldap's chase for this search and follow the references myself. I send a domain through the locator to one of its controllers and bind with that controller's host name. A host name I use as it is. To repeat the read at the referred server, the watch needs the read's parameters, so I bundle them into a `TReadRequest` that the caller also uses for its own `boundedRead`. `Outcome` becomes `Follow(result, answer, request)`. It returns `result` unless a referred bind was refused or a reference reached no server, and a referral that was followed counts as a success. The referred answers belong to their own connections, and entry and attribute calls need the handle that read them. So `ForEachReferredAnswer` hands back each answer with its handle, in the order read. `Search` then has to count and collect entries across every answer, and apply the size limit to the total. On the Windows backend the client already does this, so `Follow` passes `result` through, still reports `LDAP_SERVER_DOWN` when references remain, and visits nothing. On an anonymous connection references stay anonymous.

Tests should cover these cases. A domain reference reaches a located controller and binds under that controller's name. A refused referred bind yields its own code. An unreachable reference yields `LDAP_SERVER_DOWN`. Referred entries appear after the first server's, and the size limit applies to the combined count.